Every plugin that ships exactly one component writes its own `componentNames`/`createComponent` pair, and they match names differently: some compare case-insensitively and one uses exact equality. I want one consistent, case-insensitive lookup for all single-component modules, with no copied boilerplate.

Today `SaleReturnModule` implements `ComponentModule` directly. It returns a one-entry list holding "comSaleReturn", and in `createComponent` it compares the requested name with `Qt::CaseInsensitive` before building a `DemoSaleReturnForm`. The account-document modules do the same job through `componentNames().contains(name, Qt::CaseInsensitive)`. The test module uses `==`, so a differently cased name fails there only. Component names are COM-style, so callers may write them in any case. The drift comes from each module re-typing this logic.

I am adding `OneComponentModule` to the interface header. It holds the name and a `std::function` factory, and does the case-insensitive match once. The factory receives the name as the caller wrote it, because the document windows need it; the sale-return form just ignores it. The class derives from `ComponentModule`, so `Q_INTERFACES(ComponentModule)` and the plugin IID can stay as they are.

I prefer this to a template on the form type, because the document modules pass the name into their constructor. Every single-component module moves over, including the test one.

A test should check three things. "COMSALERETURN" must yield a component. An unknown name must yield nullptr. `componentNames` must report the name exactly as registered.